The automaton walk over a record trie waits on two dependent memory reads every time it goes down a level: one for the node's record and one for its entry in a separate shift array that gives the child range. On large tries this is a latency cost in the hottest loop. Going down a level should need one read, with the same results and no separate shift storage.

Today AutomatonWalkFrom keeps pointers to graph.records and graph.shifts. The expand lambda finds a node's child slots as shifts[v] up to shifts[v + 1], or slot_count for the last node. The prefetch for a kept candidate's children also goes through shifts[cand.node], so warming those children's records first needs the shifts entry itself. The anchor walk in FromAnchors does the same. Since the record and the shift sit in different arrays, descending costs two cache misses in a row. I'll move the first child slot into SearchRecord itself as a field named first. That grows the record from 8 to 12 bytes but lets one load serve both purposes. I'll also give RecordTrie a SlotEnd(v) helper that reads records[v + 1].first, or slot_count for the last node, so the end-of-range rule lives in one place. A second pointer into a parallel array would keep the two-read problem.

Other things must follow. ComposeRecord takes first. DeriveSearchRecords passes start. DeriveReversedTerms passes first and uses three-field initializers. The ReversedTerms constructor and ForwardRecordTrie stop taking and passing shifts, the shifts member drops out of RecordTrie and of ReversedTerms, and memory_bytes stops counting shifts_. Inside the walk the prefetch can use r.first from the candidate's record. Tests should check that first equals the old shift for every node, that the last node still ends at slot_count, and that search results stay unchanged.